Every parameterised test suite that runs over the project kinds names its instances by hand, or not at all. The journey suites each repeat the same "Kind" plus number naming lambda. Several section suites fall back to gtest's bare index names like Kinds/BaseInfo.ShowsOneProjectAtATime/0. One suite takes its kind as a string. The wanted outcome is one shared naming, so every kind-parameterised test reads as KindN and failures are easy to find and filter.

In this file, JourneyExchange runs over kinds 1 to 6, and its INSTANTIATE_TEST_SUITE_P carries an inline lambda that turns the TestParamInfo<int> into "Kind" plus std::to_string of the param. The same lambda is copied into the other journey files. One file takes the long way through a Kind struct that only wraps an int. The section suites give no name generator at all, so their instances get numbered by position, and that number is not the kind. I'll add a small name generator under support, kindname.h, inside testsupport. Each instantiation passes it in place of its own lambda.

For that to work, every suite has to be parameterised on a plain int. So the Kind struct goes, and MainWindowTest moves from const char * to int, which also drops its toInt parsing. What needs pinning down is that the generated names stay exactly KindN. The existing journey test names must not change, because filters may depend on them.